The mirroring-to-Samsung-receiver test checks that the facade SDK's Wi-Fi address matches the fake LAN's host address before mirroring starts. That check is not what the test is for. It ties the test to networking details and can fail for reasons unrelated to mirroring. The test should cover only the mirroring flow.

In `MirroringSamsungReceiverApp::mirrorTo`, right after `fakes::makeFamilyFacadeRoot` builds `sdkRoot_`, an `ASSERT_EQ` compares `sdkRoot_->networking().wifiIPAddress()` with `lan->hostAddress()`. The only reason the file includes `OVLCommon/OVLNetworking.h` is to make that call. The assertion checks how the fake facade root wires up its networking, which is setup plumbing. The scenario itself is about the facade publishing transport state and the engine following it. If the facade's networking accessor or address reporting changes, which other work may be doing, this line breaks the mirroring test even though mirroring still works.

I'll drop the assertion and the include it needed, and leave the rest of the setup and the `follow` logic alone. Keeping the check under a weaker comparison would still couple the test to networking. If address wiring needs coverage, it probably belongs in a test of the fake root itself. After the edit, the test should still show the engine tracking `transportState()` through to mirroring, for both the cmaf and non-cmaf paths.